When a course name or welcome message is being typed, the settings page and the Create Course dialog now add their own text about refused characters. This includes a long placeholder listing the forbidden characters, a red "Not allowed: …" notice in the course warning label, and a rewritten welcome hint that turns red. This duplicates the feedback the fields already give and crowds the warning label. A refused key should beep and mark the field red, and nothing more. The placeholder should stay empty and the welcome hint should keep its designed text.

In `CreateCourseDialog` the placeholder comes from the static `nameRule()`, and `inputRejected` is routed to `courseInputRejected`, which shows `refusedCharacterNotice()` in `m_errorLabel`. `GeneralPage` reuses both statics. Its `showInputRules()` sets the course placeholder and overwrites `welcomeLabel` with a long rule sentence, and its constructor turns on word wrap. It also listens to `inputRejected` on both fields: the course field writes the notice into `warningCourse`, and the welcome field paints the label red. `BeepRegExpValidator` is already on these fields and probably beeps and sets the red border itself. So a rejected key produces several overlapping signals, and `warningCourse` ends up carrying a message unrelated to the empty-name refusal it also reports.

Rewording the notices would keep the duplication, so I'm removing the extra layer entirely. That means dropping `nameRule()`, `refusedCharacterNotice()` and the `courseInputRejected` slot from the dialog and its header. From `GeneralPage` it means dropping `showInputRules()`, the call to it in `changeEvent`, the `setWordWrap` call, both `inputRejected` connections and the now-unused `createcoursedialog.h` include. After that, `retranslateUi` restores the welcome label's designer text on a language change with nothing overwriting it. In the dialog, the validator still needs a look to confirm a rejected key there still gets a beep or red border. The translation files probably hold stale entries for the dropped strings.

The test should install a counting beep on each field's `BeepRegExpValidator` and check that the course placeholder is empty and `welcomeLabel` shows the designer HTML. Typing " (A)" after "Biology" should keep "Biology A", beep twice, leave the red border and keep `warningCourse` hidden. On the welcome field it should cover a typed accent and an accent composed through an input method, each keeping only the accepted text.